Opening and saving OpenDocument files needs several fixes. An entry named "META.XML" is refused as a duplicate, even though readers match names exactly. Some encrypted documents are not recognised as encrypted, and several kinds of malformed XML get through. Saving rewrites more of meta.xml, or of a flat file, than the changed properties. Word or Excel 2003 XML files are called damaged rather than unsupported. Keywords that contain commas or outer spaces do not survive being shown and set again. An oversized value should be refused, naming the limit, before anything is written.

Today `MetaPart` refuses any flat file whose root is not `office:document` as `Error::Damaged`, saying it "does not hold OpenDocument a document". A Word 2003 XML document or an Excel 2003 workbook is not damaged, though. It is simply a format we do not edit. For such files I want `Error::NotEditable`, with the reason read from the root element: Word 2003, Excel 2003, or otherwise the root's name, cut short. The test pins the whole description for each case, including the words "the file is not an OpenDocument file Quorvane edits (…)".

The package test table expects "META.XML" to be refused as naming the same file as "meta.xml". That folds case in a way the format's readers do not. "Meta.xml", "./meta.xml", "met%61.xml" and "META.XML" are all other entries. So I drop that row and add a test in which each such entry is kept alongside a newly written meta.xml, and meta.xml comes last. The attribute lookups have a similar fault. An unprefixed attribute belongs to no namespace, whatever default namespace is in force. Three cases need to read correctly: a manifest whose default namespace is the manifest namespace but whose attributes are prefixed, a manifest with no prefix at the root, and a `user-defined` with a bare `name`, which is not `meta:name`.

On the refusal side, encryption must be reported for more shapes. These are an `encryption-data` entry on some file other than content.xml, an encrypted content.xml with no meta.xml, and an `encrypted-package` entry whether or not the manifest names it. The parser also has to reject a number of malformed inputs:
- an attribute that appears twice, also under two prefixes bound to one namespace;
- anything before the XML declaration;
- a version other than 1.0;
- characters XML 1.0 forbids, whether raw or written as character references;
- elements nested inside Title or Company.

Each error message names the exact problem. A flood of markup, such as more than 1 << 18 comments in `office:meta`, must fail with "implausibly many children". That count has to be per element, because a spreadsheet with 150000 rows, each followed by a newline, must still open and save with its rows byte for byte.

Saving should change only the elements of the properties that were set, plus the date. Everything else in meta.xml has to stay as it was: declaration spacing, CR LF line ends, `<dc:subject></dc:subject>`, entities, comments, the final newline, and an empty keyword, which reads as nothing but is kept. For flat files the same holds outside `office:meta`. This applies whether the file has a full `office:meta`, an empty `<office:meta/>`, or none at all, and a new element has to land before `office:body`. The test strips the changed stretches from both texts and compares what remains. The OOXML tests take the same approach.

`joinKeywords` currently joins with ", ", and `splitKeywords` splits at commas and trims. As a result, "Smith, John" or " spaced " comes back as different keywords. I quote any keyword that is empty, contains a comma, starts with a quote or has outer spaces, doubling the quotes inside it. The splitter takes a quoted keyword as it is only when nothing but spaces stands between its closing quote and the next comma. Otherwise the quote is literal, as a person typing would mean it, so `"a, b` still gives `"a` and `b`. The tests check the round trip both ways and cover those typed cases.

Finally, a value that would push meta.xml past the 16 MiB metadata cap, or a flat file past 64 MiB, fails the save with `SaveFailed`. The message gives the resulting size and the limit, and the file is left untouched.